A FOR UPDATE cursor keeps fetching after the session commits or rolls back. In Oracle, ending the transaction releases the locked rows, and the next FETCH from such a cursor fails with ORA-01002 "fetch out of sequence". Our engine quietly goes on returning the held rows, so PL/SQL that relies on that error, or that is being tested against Oracle's behaviour, sees the wrong result.

Today OPEN on a FOR UPDATE cursor reads every row and its rowid into a HeldRows on the CursorState. FETCH then goes through fetchHeld, which steps through those rows with only the CursorState in hand. Nothing ties the held rows to the transaction they were locked in, so a COMMIT or ROLLBACK between fetches has no effect. I want a counter on Engine, transactionEnds_, that goes up at each of the session's COMMITs and ROLLBACKs. HeldRows stores its value at OPEN, and fetchHeld raises 1002 when the two differ. A counter is cheaper than walking every open cursor to close or flag it at each commit. It also leaves CURRENT OF and the autonomous-unit lock check alone.

fetchHeld needs the Engine, so its declaration and the call in Engine::fetchRow both change. I still need to find where COMMIT and ROLLBACK run and bump the counter there. I should also check whether an autonomous unit's COMMIT should count, since it ends a different transaction. The test should open, fetch, COMMIT, fetch again and expect "ORA-01002: fetch out of sequence".